Auto-detection on connector 3 can report the wrong settings. If the drive answers a probe late, after the scan has already given up on that setting and moved on, the answer arrives while the scan is trying a later setting. The scan then takes that stray reply as proof that the drive speaks at the new setting. The scan should either find the drive's real station, baud and protocol or fail. It must never report a setting the drive did not answer at, and it must leave the port closed afterwards.

The scan tries each setting with a probe of three tries and quiet waits between them. Per the test's own arithmetic, each of those steps takes about 50 ms at the scan's rates. A reply that shows up during a try at the next setting is a well-formed frame from the right station, so the scan accepts it and reports that setting. The cause is that a single answer is all the scan needs to decide. The code suggests a second way to fix it: drain every owed answer by waiting out the full reply window before each new setting. But the scan covers up to 54 settings, most of which the drive cannot hear, so a longer wait would make a scan with no drive take minutes. The scan keeps its short window. Instead, I make it confirm a find with one more read at the same setting before reporting it. A late leftover will not be followed by a fresh answer at a setting the drive cannot hear.

This changes the even-parity test: the drive now replies twice, once to the find and once to the confirming read, so its REP count goes from 1 to 2.

The new test runs the simulator at RTU 8-N-2 with a one-time slow fault of 325 ms and then 425 ms. Those delays put the late answers in the first and second try at the next setting. On a pseudo-terminal, every later setting differs from 8-N-2 in rate or stop bits, and its ASCII twin uses other frames. Because the fault fires only once, the scan may still find the drive afterwards. So the test accepts either a failure or exactly station 12, baud 2, protocol 6. In both cases it requires the link to be closed.